The editor now shows a line-number margin beside the text, and it is repainted whenever the text changes. The window benchmarks measure a typed comma in a million-character document, but none of them count that margin's repaint. A cost that grows with the document could go unnoticed there. We want a benchmark that types one character in the middle of a 1,000,000-character description and times the keystroke together with the repaint of both the text and the margin. It should fail loudly if the text or the margin goes missing.

The window benchmarks already time a comma typed into a million-character description, in BM_Window_TypeComma1M. That benchmark predates the margin. DocumentEditor now creates a LineNumberMargin and keeps it in step through updateRequest: it scrolls the margin when dy is non-zero and otherwise updates the matching strip. It also updates the whole margin on cursorPositionChanged. So a keystroke now costs two paints, and the existing benchmark probably does not force both of them inside its timed region.

I'll add BM_Window_TypeAndPaint1M. It builds a Window with a 1,000,000-character description and a 200-row legend, puts the caret at the middle character, centres it and drains events. Each iteration resets the caret to the middle and processes pending events while timing is paused, then builds the key event. Only the sendEvent and two synchronous repaint() calls are timed: one on the viewport and one on editor->lineNumberMargin(). I call repaint() rather than update() so the paint happens inside the measurement instead of being deferred to a later event. The undo runs with timing paused, so every iteration starts from the same text.

This needs the DocumentEditor and LineNumberMargin headers, plus a public lineNumberMargin() accessor on the editor; I should check that the accessor exists. At the end, the guard skips with an error if readText() has fewer than 1,000,000 characters or the margin is not visible. A broken undo or a hidden margin would otherwise make the numbers look better than they are. No Arg variants are needed; the unit is milliseconds with real time, to match the other benchmarks.